The number-fidelity code carries things that no longer earn their place. A "does the prose hold a number" query appears to have no remaining use, yet every number sink still tracks a flag just for it. A scratch buffer is called "rounded" though it only drops trailing zeros. Zip opening takes an extra display-name argument whose value every caller could derive from the path. I want this trimmed, with identical behaviour.

Today `NumberSink` has a `found` flag that `add` sets on every number. The only reader is `OptimizerFidelity::holdsSignificantNumber`, which runs `proseNumbers` into a bare sink. I'll drop both, along with the header declaration. First I need to confirm nothing else calls it. The scratch field `rounded` is filled by `trailingZerosInto`, which turns "2.50" into "2.5" and "12.0%" into "12%" but leaves "3.14159" alone. Nothing is rounded, so I'll call it `trimmed`.

While here, the chrome count in `prepare` sums `numberOccurrences` over `read.leftOut` by hand. Taking `check(...).numbersIn` matches how `numbersIn` is computed a few lines above, and it should give the same total. That needs a look to be sure. `ZipPackage::openFile`'s `shownName` exists only so `readPackageFile` can pass the path's last component. The function can compute that itself with `platform::lastPathComponent`, which replaces the local `lastComponent` and the duplicate in the reader. I'll check whether any caller passes a name that differs from the last component.

Tests should pin these down:
- Occurrence maps are unchanged, including trimmed decimals and percents.
- The navigation count for left-out chrome is unchanged.
- A password-protected package still reports its file name.